Payload files unpacked into a private folder and then moved into place keep that folder's access rules, so other users are shut out of the installed program. Moved files should end up with the same rules their destination folder gives files made there.

On Windows a rename within a volume carries the file's DACL along. A payload file created in the private unpack folder has entries that it inherited from that folder, and it keeps them after the installer moves it into the target folder. The target folder's inheritable rules are never applied. I want a Windows helper that resets the file's DACL in place. I set an empty DACL through SetNamedSecurityInfoW and pass UNPROTECTED_DACL_SECURITY_INFORMATION. The system then fills the DACL from the parent's inheritable entries and drops the ones the file brought along. I prefer this to copying the parent's SDDL onto the file, because the system already knows how inheritance should be applied to files.

The helper returns false when the call fails, for example on a missing path. It also returns false on a volume without access rules. The install journal calls it after both the move in PlaceFile and MoveInto, ignores the result, and does not treat a false as a failure. The header needs a declaration for it. The emulated platform needs a version that copies the folder's recorded rules onto the file, or removes them when the folder has none. A test should move a file out of a private folder, then compare its rules with those of a file made fresh in the destination. It should also check that the contents survive and that a missing path gives false.